Running a local game, watching a replay and playing over the network each connect the game to the display, the frame pacer and the sound by hand. That is the same half-dozen lines copied three times, so a fix made in one place can easily miss the others. There should be one shared description of where a game's frames, sounds and music go. While this area is being touched, the call that sets a game's starting values for its rows and power-up banks should also get a clearer name than "seed", in every place that calls it.

At the moment runGame, watchReplay and runNetworkGame each subscribe `display` and the local `FramePacer` to RenderFrame. When `sound` is set, each one also subscribes `sound->listener` to PlaySound and PlayMusic. The three blocks match exactly except for the variable name: `loop` in two of them and `view` in the network game. Nothing forces them to stay the same, so adding another listener or changing how frames are paced would mean editing three places. I'll move these lines into a GameContext member that takes the loop and the pacer, declare it in the header next to `displayRefreshHz`, and forward-declare GameLoop there. The pacer stays a local in each caller and is passed by reference, because its lifetime belongs to the function that runs the loop. A free function wouldn't work well, since the code needs `display` and `sound` from the context. The null check on `sound` moves into the helper unchanged, so playing without sound still works.

The setup call `seed(rows, banks)` gets renamed to describe what it does: it sets where the row and bank generators start. Every caller has to follow, including runGame, runNetworkGame, the command-line network tool and the GameSetup test, and the header comments should stop talking about seeds. The simulated link's `seed` field gets renamed the same way, for consistency.

The network game and the tool each build a replay pass from confirmed inputs, and they do it differently. The game filters with `NetGame::playable` and assigns AbortGame to side 0; the tool does neither. Both will call one `NetGame::passOf`. I still need to check that its behaviour matches the game's version, because the tool's replays could change as a result. The tests should confirm that a seeded versus game still gives both boards the same rows, and that replays recorded over the network still play back the same way.